Checking a list of column names for a repeat is slower than it should be for tables of ordinary width. Past a handful of names, and whenever the caller passes the expected count up front, the check allocates a table. It also works out and stores a full hash for every name, even though most names, such as a program's aliases, are fresh texts seen only once. I want a repeat check over a few dozen columns to allocate nothing and to do less work per name. It must still find exactly the same repeats and answer membership queries the same way.

Today `RepeatFinder` compares the first eight names with each other in place. On the ninth name, or at construction when `expected` is over eight, it builds a `std::vector` of slots. Each growth then allocates a new vector plus a temporary `met` vector to carry the names across. Probing uses `std::hash<ColumnName>`, which goes through the cached per-buffer hash of the shared text, and compares with `operator==`. That cache helps names looked up many times. Here the names are usually new texts, so each probe pays for a full `std::hash` of the view and an atomic store into the buffer, only to be used once.

I'll keep the linear scan for short lists, but only when the caller expects at most `kInline` names. If the caller says more are coming, I'll go straight to the table instead of comparing eight names pairwise first. The table itself will live in the finder, as an array of 64 slots. At most half full, that holds 32 names without touching the heap. Only beyond that, or when `expected` already needs more than 64 slots, is an array allocated, and growth doubles into a fresh allocation.

Because the slots may point into the object itself, a copied finder would probe its source's array. So copying has to be deleted, and the slot pointer becomes a raw pointer with the mask kept beside it. Growth must keep the old allocation alive until its names are re-placed; when the old slots are the local array, there is nothing to free. Re-placing needs no equality check, since the names are already known to be distinct, so a plain `place` that finds the first empty slot suffices. `make_table` moves any names gathered in the inline array into the table the same way.

For hashing I'll write a short multiply-and-shift hash here rather than reuse the name's kept hash. It reads eight bytes at a time, and covers the last one to seven bytes with two overlapping 4-byte reads or three single bytes. This avoids writing into shared buffers, and it costs little for short column names. For equality, two names sharing a buffer are equal at once. Otherwise I compare sizes, then the last character, then `memcmp`. Names of one table tend to differ only at their end, like "c12" and "c13", so the last character rejects most mismatches cheaply. An empty name must not read `back()`, so empty views are equal on size alone. `contains` has to use the same hash and comparison, or lookups would miss names the finder holds.

Elsewhere, `SharedText::hash()` is still used by maps. Its fast path of loading the kept value can move inline, with the computing and storing split into an out-of-line `work_out_hash`, so the common hit costs no call. The source file also needs `<algorithm>` for `std::max` and `std::fill` instead of `<functional>`. Callers that copy a finder, if any, probably need a look, since that will no longer compile.

Tests should pin down the boundaries: repeats found at the eighth and ninth names with the default constructor, and at the 32nd and 33rd names where the table leaves the in-object array. They should also cover a finder built with a large `expected` from the start, and repeats that span a growth. Distinct buffers with equal text must count as repeats. Names of equal length differing only in the last or only in the first character must not. Texts of lengths zero, one to three, four to seven, and eight or more exercise each branch of the hash. Finally, `contains` should agree with `repeats` both before and after the table exists.